The document entry windows are awkward for clerks who enter by keyboard. Each opens at a fixed size that does not adapt to the screen. The header boxes sit in plain rows, and Tab skips from the grid straight to the buttons. There are no shortcuts. A saved document cannot be printed again, and Esc throws away whatever was typed. Long codes and names get cut off, and the stock on hand is never shown.

I want these windows to open at a sensible, resizable size with the grouped header boxes in screen order. Tab and Enter should move through them. Ctrl+S should save, Ctrl+P should reprint the last saved document, F3 should pick an item, and a visible help line should list the keys. The window should ask before discarding unsaved input, and the count should never exceed the stock shown.

Today the constructor calls `resize(kind.size)` and lays the header out with a `QGridLayout`. `addHeaderRow` adds label and box pairs to it, and `addHeaderTitle` adds a bold title spanning the row. In `load` the only tab order set is grid, then "保存", then "退出". `firstBox()` returns the grid, so the header boxes are left to whatever order they were created in. `saved()` prints the new number once, and nothing keeps that number afterwards. `BitBtn1Click` returns nothing, so a close-with-save path has no way to tell whether the save went through. The grid widths come from a fixed list, and columns past `visibleColumns` are always hidden, including the stock column.

For sizing, I want the window to remember what the user chose. `AppSettings::windowSize` is keyed by the object name. When it returns nothing valid, a static `openSize(available)` decides the size. Both are bounded to the screen's available geometry, and a size grip makes the window resizable. Once the window can shrink, the grid needs a floor. I set its minimum height to eight default rows plus the header height. The help labels wrap, so they do not force the window wider.

For the header, I want titled groups side by side rather than a single grid. `addHeaderGroup` hands the rows to a shared helper, `headerGroup`, and at the same time collects each focusable box into `headerChain_`. `load` then chains the tab order through those boxes, the grid, and both buttons. I considered keeping `firstBox` as a virtual hook. Instead, focus goes to `nextToFill(nullptr)`, so the first empty box gets the cursor both on open and after each save. The date edit would normally swallow Tab to walk its sections, so the event filter turns Tab on it into `focusNextPrevChild`. Enter on a warehouse list moves on only once an entry is chosen. With no selection it returns false and lets the list handle Enter itself. The warehouse combos need the event filter installed, and `fitToChoices` widens them to their entries.

For the grid, when `showStock` is set the stock column stays visible and is moved before Count. A count entered on Enter advances only if `countFitsStock()` holds. `fitColumns` widens Code, Name, Spec and Unit to their content, capped at 360, and never narrows them. `gridSetUp` resets the widths from `widths_` first, so one long name does not keep a column wide for every later document. `widths_` is padded with 60 for kinds with more columns, which removes the old bound check.

For the keys, `myFindWP` becomes a thin wrapper over `lookUp(mode)`, so F3 can run the same lookup in Choose mode and always reach the picker. `save()` returns whether it saved. `lastSaved_` is recorded before printing, and `printLast` serves both the automatic print after a save and Ctrl+P. With nothing saved yet, it tells the user so. `cleanHeader_` is snapshotted at the end of `gridSetUp`, so `hasUnsavedInput` can compare the header against it. The overridden `reject` uses that check for Esc, "退出" and the title bar's close button. `buildKeys` wires the shortcuts, and a help label lists them.

Tests should pin down several behaviours. `openSize` should give a sane size and stay within the available area. Tab order should follow the header groups and then the grid. With stock shown, the stock column should sit before Count, and Enter should not leave a Count that exceeds stock. Ctrl+P before any save should give the info message, not a print. A saved window should remember its number, and a fresh window should not ask on Esc while a typed line should. F3 should open the picker even when the line already holds an item. Column widths should return to defaults after a save.